The account-row widget tests wait for the UI to be ready by spinning the event loop a fixed number of times after showing a widget. That is a guess, and it can leave layout or painting unfinished and make the tests flaky. Each test should instead wait until pending UI work has actually settled before it asserts or taps.

In three places these tests show a widget and then call tarn::test::spin(5): in the shown() helper that hosts a Row, in the done-accessory-bar test before tapping "取消", and in the background-view test before checking the image view's geometry. Five iterations is a magic number. If showing or laying out the widget posts more deferred work than that, the checks run against a half-finished state. Tapping by title through ui::tap probably depends on the widgets being laid out and visible, so it is especially exposed.

I am switching these calls to tarn::test::settle(), which should drain pending events until the loop is idle rather than guess a count. That helper still needs checking, or writing if it does not exist yet, in the shared test support, along with its guard against an event source that never goes idle. The assertions themselves stay the same. What they need is for the wait to be deterministic, so the same tests should pass reliably after the change.